Decoding a request message spends more time than it should on copies and temporaries. The payload bytes are copied into a temporary slot object that is then moved into the request. The header arrives as a returned value. The three short text fields expand into bulky code at each assignment. Request decoding sits on a hot path, so this overhead should go, while the results and error behaviour stay exactly as they are.

Today `read_payload` builds a `ByteView` of the body. It wraps a fresh `Bytes` copy in `TempDataObject::raw` and move-assigns that whole object into `out.payload`. So a complete temporary slot is built and torn down for every message. `deserialize_request_into` also takes its header by value from `read_request_header` through `ZQ_ASSIGN_OR_RETURN`, and then calls `std::string::assign` three times inline. I'll have the slot fill itself in place through an `assign_raw(ByteView)` on `TempDataObject`, which emplaces the Raw state directly. The header will be read into a local through a `read_request_header_into` variant, which probably needs adding next to the existing one, or checking that it exists. The string assigns move into one small noinline helper, so the long assign body is emitted once rather than three times. Keeping the call out of line is deliberate: the cost of one call is small next to the code growth.

The error paths must not change. A trailing-bytes or bad header error must still come back before any field is written. Since `read_payload` now writes into `out.payload` only after its checks, that ordering holds. Tests should check that a round-tripped request keeps the same payload bytes, transport, route and method. They should also check that a malformed header or payload still gives the same error.